Very long lines are not counted correctly. A line too long to hold whole is handed to the scanner in pieces, and each piece is scanned as though it were a line of its own. A word, an entity such as "&amp;" or "&#...;", or a comment marker that straddles a piece boundary gets split or missed. Comments and entities can then open or close in the wrong place. The word counts for a file with long lines should match the counts for the same text as one whole line. A new text should also never inherit an open comment or a leftover fragment from the previous one.

At present, scanLine takes whatever sits in line_. It cleans the line in place, blanks double hyphens and decodes entities, then walks words with nextWord until the character before the appended space. SkipComment either reaches an end marker or runs to the end of the line and leaves the comment open for the next line, though a comment with an empty end marker is closed there. keepUnscannedRest moves the unscanned words to the front after a stop. None of this knows that a line source can deliver a long line in several parts, and those parts carry no appended space. A word cut at the boundary is counted as two words. "&am" and "p;" are never decoded. A "<!" followed by "--" in the next part never opens a comment, and SkipComment ends an empty-end-marker comment at the part's end as if the line had ended.

I will let the caller pass lineGoesOn into scanLine. ScanLineUntilStop can take it from lines.lineGoesOn(). When a part goes on, the scanner stops short of the end by partLookahead characters, so that a marker or entity starting there is seen whole later. What is left over (unfinished word, entity or marker) is kept for the next part. Preparation also has to span parts. Cleaning, hyphen blanking and entity decoding are split into prepareLine and preparePart, and PartCarry holds the cleaned but not yet prepared tail, the two characters before it (so "<!--" is still recognised by BlankDoubleHyphensInPlace through its new lineOffset), the prepared but unscanned text, and the preparedLength so far. Making the source deliver whole lines instead would defeat its memory bound, so the scanner has to stitch.

SkipComment gets lineGoesOn and returns whether the comment runs past the end. With an empty end marker it stays open across parts. It may return early with true when the tail could begin the end marker. A lone "&" at the end of a part is kept because "&#" may follow. CommentState gains numericEntityGoesOn and endSearchGoesOn, so that a numeric entity or an end-marker search resumes in the next part. A comment left open at the settled point is closed so that the next part searches again from there. scanRest replaces keepUnscannedRest: it simply rescans from pos_ and reports false when nothing remained. nextWord becomes finishWord, which works on a run the loop found, so that a run reaching the settled end can be carried. startText, called from CountText, clears the open comment, the two new flags and the carry.

Tests should compare counts for text split at every offset against the unsplit line. They should cover words, "&amp;" and "&#233;", "<!--" split between "<!" and "--", end markers split across parts, empty-end-marker comments, a stop with a resume in the middle of a part, and a fresh text after one that ended inside a comment.